The combination lists no longer hand out heap-allocated elements that a caller creates, fills and links in. They now own their storage and give out lightweight handles by position, with read-only views for const access. The generation-limit tests still build held combinations the old way and walk the list through element pointers and casts. Because of this they no longer match the list's interface. These tests need to follow the new interface while still checking the same things: an aborted or over-limit run gives every list back untouched, with the same IDs, seismic flags and coefficients.

Right now the helper `tieni` calls `nuovaCombinazione`, sets the ID, writes coefficients and the public `sismica` field, then hands the object to `insertEl`. `comePrima` fetches `primo()` and `successivo()` and casts them to `Combinazione2`. The ceiling test keeps a raw pointer to the element it puts in `rara` and asserts that `L.rara.primo()` is that same pointer once the run has stopped. That identity check is how it proves the list came back as it was and not rebuilt. None of this fits a list that owns its elements and is addressed by position. The sibling helpers `comb` and `aggiungi` in the other test files are moving to the new form for the same reason.

The new pattern is to call `inserisci(id)`, which gives a position, then take `combinazione(p)` as a handle and set coefficients and the seismic flag through it. In `tieni` I guard the position with `ASSERT_GE(p, 0)`. The function returns void, so a gtest fatal assertion is allowed there. A refused ID then fails loudly instead of indexing with -1. In the ceiling test I pass `inserisci(7)` straight into `combinazione`, the same way the held-combination lambda in the other generation test does it. ID 7 on an empty list should always be accepted.

For reading I want the read-only view, not the mutable handle. `slu` is a non-const member, so I go through `std::as_const(slu).combinazione(i)` to get a `VistaCombinazione`. That needs `<utility>`. `comePrima` then checks positions 0 and 1. This relies on the list keeping insertion order 5 then 6, which is what the old `primo`/`successivo` walk assumed too. The flag becomes `sismica()` on the view.

The identity check is the delicate part. A pointer comparison no longer means anything. The nearest equivalent is that ID 7 is still found at the position the handle was made for: `posizioneID(7) == rara.posizione()`. After that, the handle still reads ID 7 and coefficient 2.5. This holds only if the run's give-back restores storage without shuffling positions. That is exactly the guarantee I want pinned, though it is weaker than object identity, so I accept a small loss there. It is probably worth a look whether the handle stays valid across `genera` when the list is temporarily emptied and refilled.

The tests should keep asserting the same things as before: two SLU entries with IDs 5 and 6, flags 1 and 0, coefficients 9.0, 1.3 and 1.5, `verificaCoerenza` true, `rara` holding one element at its original position with its original data, and `quasiPermanente` empty. The messages and the "room enough" follow-up run stay as they are.